The edit window object does not yet cover its own window. Nothing creates the control window bound to the object, picks the document's view, or handles gaining and losing focus and the window's last messages. A destroyed window can leave the object holding a stale handle, and a deleted object can stay reachable from its handle. Also, with word wrap on inside a split-pane parent, the parent's shared horizontal scroll bar stays active even though horizontal scrolling is meaningless. Creating, focusing and tearing down a control must work cleanly, and the shared bar should be visibly disabled while wrapping.

Today this file handles construction and destruction, GDI objects, redraw switching, the scroll-bar style under word wrap, the shared bars of a split-pane parent and finishing an IME composition. The class already declares OnCreate, CreateView, CopyViewState, OnSetFocus, OnKillFocus and OnDestroy, but this file defines none of them, and nothing makes the window at all. The new window procedure and the exported create function both depend on these members, so I need to supply them here.

Creation goes through CreateWindowExA on the control class, passing `this` as the creation parameter so the registrar can bind the handle to the object on WM_NCCREATE. OnCreate records hWndEdit, notes whether the parent is a splitter, and asks for the view of the document's nViewType. I am changing CreateView to return the active view, because callers need to know whether one exists. The text and hex views come later, with painting and input. Until then the lookup yields nothing, CreateView returns NULL, and the window only paints its background. An unknown type leaves the current view untouched. CopyViewState copies the horizontal position and top line from another pane, then activates the view.

Teardown is where handles can go wrong. The destructor only calls DestroyWindow when IsWindow passes. Once a window is gone, though, the system may reuse its handle for another window, and IsWindow would then accept it. So on WM_NCDESTROY the object unregisters from the document, drops bTracking and clears hWndEdit, and the destructor never touches a recycled handle. The destructor also tells the active registrar to forget the object, so no later message routed through the old handle can reach freed memory, whatever order the window and object die in. OnDestroy frees the back bitmap early. The destructor's own cleanup of it stays as a fallback.

For focus, I do not want the document to make just any window its active one. It sets pActiveMirel only if this edit is among its registered edits, because the document is told only about registered windows being deleted. Then it restores the focused selection colours. With a view, it refreshes the shared scroll bars when inside a splitter, updates the caret, and repaints the visible rows when the look depends on focus: a block selection whose nInactiveSelMode is not 2, or an active-line marker. On losing focus it drops a half-typed hex byte, completes the IME composition, destroys the caret, switches to the inactive selection colours and repaints under the same condition. Without a document, both handlers do nothing.

For the scroll style, the old code simply returned when the parent owned the horizontal bar. Removing WS_HSCROLL is not an option there, since the bar belongs to the parent and the other panes share it. Instead I disable the bar with ESB_DISABLE_BOTH while wrapping and enable it again otherwise. A window's own bar still comes and goes through WS_HSCROLL. An empty or unsized client rectangle is not a reason to skip this, so the style stays in step even before the first size.

Tests should check the following. Creating a control leaves hWndEdit set and exactly one edit in the document. Destroying the window clears hWndEdit and unregisters the edit, and deleting the object afterwards touches no other window. Focusing an unregistered edit leaves pActiveMirel alone. Toggling wrap disables and re-enables the shared bar in a split parent, and toggles WS_HSCROLL otherwise. Finally, CreateView with an unknown type returns the current view unchanged.